The report file reader accepts values that later go wrong quietly. In `left(field,n)`, an n of 0, or one too large for an int, ends up grouping by the whole field without any complaint. A column width or a column count of any size is also taken as written. Such inputs should be rejected with a clear message saying what is allowed, so a bad report file is caught while it is read and does not turn into a broken layout.

Right now the reader runs `match.captured(2).toInt()` on the prefix and ignores whether the conversion worked. A digit string that overflows gives 0, and a literal 0 also gives 0. Downstream, a groupPrefix of 0 or less means no substr, so the report groups by the whole field and nothing reports a problem. I am checking the ok flag and requiring at least 1, and the failure message quotes the captured text. For column width the reader already rejects values that do not parse or are not positive, but it has no upper limit. The layout adds the widths together, so I am capping each one at ReportColumn::maxWidth and failing past it. That keeps every row of columns well inside int range.

I am also limiting the number of `column` entries to ReportFile::maxColumns. The check runs before each append, so reaching exactly the maximum is fine and the next entry fails. Both constants belong in the header next to the structs. Tests should cover prefix 0, an overflowing prefix, 1 being accepted, width at the cap and one above it, and one column more than the maximum.